The command-line tool's output option has two gaps. Giving "-" as the output file name does not write the report to standard output, as it does for most tools. And when a save fails, the error message prints the file name's raw bytes, so control bytes in a name can drive the user's terminal. "-" should mean standard output, and names in these errors should appear escaped, the way field text already is.

SaveReport passes the path unchanged to WriteReportFile. It only catches EReportWriteError, which it rethrows as EOutOfResources with the raw full path pasted into the message. A failure to create the file throws EFCreateError, whose message is already built from the raw path, so SaveReport has nothing left to escape.

I want the writer to throw EFileCreateError instead, keeping fullPath and reason apart. SaveReport can then catch it and build its own EFCreateError from EscapeTyped applied to both parts. In the write-error message I escape the path too. For "-", I map the name to /dev/stdout rather than adding a separate stdout branch, so the same save path handles it. This relies on the writer honouring descriptor names at the descriptor's offset, which still needs a check. I also call SaveFileAtomically here, as the window's save will.

Tests should pin down three things. With "-", the report lands between surrounding output under both > and >>. A name containing a control byte appears escaped in the message. The exit code stays 1.